The tick box and status light glyphs are drawn in arbitrary greys and any caller-chosen colour. They should use only the classic 16 colours, with olive kept exact as the transparent background. The status light should take a fixed green, grey or red choice instead of a free colour. This keeps the glyphs consistent with the other screens.

Today ToolGlyphs::CheckBox draws on an olive 16×16 blank. It has a sunken border made of a dark (64,64,64) edge and a light (192,192,192) edge, and the box leaves a two-pixel olive margin on every side. ToolGlyphs::Light takes any QColor and outlines it in (64,64,64). Neither is limited to the 16-colour palette, so olive transparency depends on nothing else landing near it. I'll replace Light(const QColor&) with StatusLight taking a small enum of Green, Grey and Red. Each maps to a dark rim shade and a bright centre shade from the palette. Both glyphs then reduce to an indexed image over that palette with dithering avoided, so olive stays exact. The check box becomes a grey frame with the same two-pixel olive margin on every side.

Every caller of the old Light, and of the separate status-glyph helper, has to move over. That includes the distribution screen and the dish test that compared against its background, which now compares against clOlive. Tests should check that every pixel is a palette colour, that the margins are olive, and that each light's centre is the bright shade.